Three test and benchmark programs each carry their own identical copy of a helper that reads a VmRSS or VmHWM figure from /proc/self/status. The copies can drift apart and each fix must be made three times. Memory readings should come from one shared place instead.

This file defines StatusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the number after the first six characters, or 0 if no line matches. Two other programs hold the same function, and one of them also has ResetPeak, which writes to /proc/self/clear_refs. The helper is copied, not shared, because each program keeps its own private namespace. I move it into a shared process_memory.h header, include that header in all three programs, and delete the local copies.

The key parsing has to stay exactly as it is. The offset of 6 fits six-character keys such as "VmRSS:" and "VmHWM:" only, so a key of any other length would be parsed wrongly. The 0 fallback also stays. ResetPeak could move into the same header, but for now I leave it where it is. The code that reads this file's memory figures should still see the same values in the same units, kilobytes. It is worth checking whether the fstream and string includes here are still needed once the local helper is gone. A simple test would be that VmRSS comes back as a positive number and is no larger than VmHWM.